When a job is opened whose drawing Generate mesh would refuse, nothing tells the user. They learn only later, when meshing fails. The problem should be named as the job opens, both in the status bar and in a warning that does not block further work. The job itself must not be altered by that check.

Today OpenJob reads the file and, if the read reports something, shows a warning through CurrentPlatform().ShowMessage. It then returns true. No geometry validation happens until the user asks for a mesh. I want the same check that meshing applies to run right after a successful open. CheckGeometry expects a drawing that has been through PrepareForMeshing, so I check a copy of Structure() and prepare that copy. Preparing the live job would change what was loaded from the file, and the job should stay as its file has it. If the result is fine, nothing happens. Otherwise the message goes into status panel 4 through SetPanel, and also into a QMessageBox.

I could reuse ShowMessage, but it probably blocks. The user may well want to open the job precisely to fix the drawing, so I create a non-modal box with WA_DeleteOnClose and parent it to the window. I name it "GeometryNotice" so a test can find it. The new method needs a declaration in the window's header.

A test should open a job with bad geometry and check two things: the notice exists and is not modal, and panel 4 carries the message. It should also check that the job has not been prepared. Opening a clean job should show no notice.